Gauge files that users share are only bounded by their size: anything up to 16 MB is read into a tree. A file with huge numbers of tiny elements or attributes can still make the tree, and what the XML reader keeps alongside it, very large. We want tighter bounds that refuse such files with a clear reason and line, while no real gauge is affected.

Today CXmlNode refuses a file larger than kMaxFileBytes (16 << 20) before reading it, and the parse handler stops only on a second root element or on nesting deeper than kMaxDepth. Byte size alone is a weak bound, because a file of many small elements such as "<a/>", or of many short attributes, produces far more memory in nodes than it has in bytes. So I am lowering the file limit to 4 << 20 and adding counts checked while reading: kMaxElements and kMaxAttributes, each 1 << 17. Together these should keep the tree and the reader's working data to about 150 MB. Counting in StartElement is cheap and stops the read early, which is better than walking a finished tree.

The element count goes up before each node is created and stops once it is past the limit. Attributes are added per element, so one element holding all of them is still caught. The four stop paths share a small Stop helper that records the reason and line. The ParseXmlFile comment changes to "past a bound". The tests build exactly kMaxElements elements, or kMaxAttributes attributes on one element, and then one more. They expect no tree and the reasons "more than 131072 elements" and "more than 131072 attributes", and the attribute case has to run quickly. The gauge document comment should also mention the tree's bounds.